The inflate throughput benchmark compares our engine against zlib and libdeflate, but not on equal terms. Our engine and zlib are fed 65520-byte input chunks into a fresh 65520-byte output area per call, while libdeflate decompresses the whole stream in a single call into a buffer that holds all of it. So the ratio against libdeflate mixes the engine's decoding speed with the cost of being driven in chunks. I want our engine also measured the way libdeflate is run, both on its own and in the side-by-side comparison, with its own MB/s and its own ratio to libdeflate. That way the two effects can be told apart.

Today the benchmark has three decoders. The enum `Which` has kQv, kZlib and kLibdeflate, and `RunOne` dispatches on it, with the default branch going to libdeflate. `RunQv` drives our engine as the member decoder does, in 65520-byte input chunks with a fresh output area of the same size each call. `RunZlib` mirrors that. libdeflate gets the whole packed stream and a `whole` buffer sized to the raw corpus. `BM_InflateCompare` takes the best of ten rounds of thread CPU time for each decoder and reports `qv_vs_libdeflate`. That ratio charges our engine for every chunk boundary and every fresh output area, and libdeflate pays for neither.

That per-call cost is probably not trivial. The engine builds its wide tables from the current block's code lengths the first time a call needs them, and they belong to that call. A chunked run can therefore rebuild tables that a single call would build once per block. A one-call run of our engine isolates the decoder itself and gives a number to set directly beside libdeflate's. I don't want to replace the chunked measurement. It is what the member decoder actually experiences, so both stay.

The new runner initialises the state with `QvInflateUCInit`. It then makes one `QvInflateUC` call over the whole packed input, with the final flag set, into the `whole` buffer. It treats a -1 return as the stream having ended, aborts on anything else, and returns the written count. The subtle point is the buffer size. An output area that is exactly full suspends the stream rather than letting it report its end. A buffer of exactly `c.raw->size()` would therefore never see the end in one call. So I make `whole` one byte larger, in both `BM_Inflate` and `BM_InflateCompare`, and say why in a comment. libdeflate shares that buffer. I still need to look at how `RunLibdeflate` uses its size. If it requires the actual size to equal the buffer size, the extra byte would break it. If it reports the actual size back, the sanity check against the raw size still holds.

I add kQvWhole at the end of the enum. That leaves the existing values of kQv, kZlib and kLibdeflate unchanged, so the `best[]` indices and the `decoder` argument values of existing `BM_Inflate` runs keep their meaning. Because `RunOne` sends everything unmatched to libdeflate, the new value needs its own case ahead of the default. Otherwise it would silently time libdeflate twice.

Beyond that, `best` grows to four entries and the round loop covers four decoders. Two new counters join the existing ones: `qv_one_call_MBps` and `qv_one_call_vs_libdeflate`. The header comment should say four decoders, not three. `ArgsProduct` in the `BM_Inflate` registration gains kQvWhole so the decoder can also be run alone.

On checking, `BM_Inflate` already aborts if a decoder's returned size differs from the raw size, and that covers the new runner's length. The byte-for-byte content comparison runs only for kQv. It might be worth extending it to the one-call path, since a one-call decode exercises a longer stretch of the engine without suspending. At minimum, the thing to pin down is that a single call with room to spare ends the stream with -1 and writes exactly the raw size.